When the paired lock sequence is interrupted, the console control handler cleans only the slot that its call count selects: slot 0 on the first call, slot 1 on the second. If only one participant has registered, because the other is still pairing up or has already left, the one call there is cleans slot 0, even when the registered participant drew role 1. Its handles stay open and its files stay on disk, including the other role's file that it may have created. Any interrupt should clean every slot and delete every file the test created, whichever role registered.

Right now `single_ctrl_handler` takes `check_slots[interrupt_count]`, releases that slot's handles, tears down its `sync_state` and then runs `delete_slot_files`. That function walks both slots but deletes only each slot's `own_file_name`. The design assumes two registrations and two calls, so slot 0 is cleaned first and slot 1 second. The existing test pins exactly that: after the first call slot 1 still holds its handle, and both files are still there.

The assumption fails when the registrations are uneven. If role 1 has registered and role 0 has not, the single call cleans the wrong slot, and role 1's files are left behind. There is a second gap. Role 1 may open role 0's file before role 0 has run `prepare_slot`, so that file's name sits in no slot, and no deletion pass can find it.

I will not try to work out which slot a call belongs to. Every call will clean both slots. Releasing handles, tearing down sync state and deleting named files are all idempotent, because cleaned fields become `INVALID_HANDLE_VALUE`, nullptr or an empty string. A second call therefore finds nothing, and the existing `interrupt_count >= 2` guard keeps a third call inert. For the missing name, the participant that creates the other role's file records it with `slot_set_partner_name` in a `partner_file_names` array beside the slots, and `prepare_slot` clears that entry. The deletion pass then tries those names after the own names. A partner name is also cleared when its file is already gone (`ERROR_FILE_NOT_FOUND`), because its owner may have deleted it first. `DeletedFiles` needs room for four names, and the copy is guarded by `count < 4`. I am also setting `process_ending` in the handler. Creation goes through `slot_open` and `stop_if_process_ending`, so a thread that would create a file after cleanup waits for the process to end instead of leaving an orphan. This means `single_read_write_test` must switch from `open_test_file` plus `slot_set_handle` to `slot_open`. Other callers of `slot_set_handle` still need a look.

There are edge cases to consider. A partner handle and an own handle can refer to the same file from two slots. The files only go once both slots' handles are released, which cleaning both slots in one call guarantees. A partner name pointing at a file that was never created must not linger forever, and clearing on not-found covers that.

The tests should pin the following. The first test gets a new name, and after one call both slots have invalid handles and empty names. `CloseHandle(slot1_own)` fails because the handler already closed it, and the directory is empty. A second call only advances the count to 2. A new test populates slot 1 alone, with its own handle, the partner handle, its own name and the partner name for f0. It then checks that a single call invalidates both handles, deletes both files and clears `partner_file_names[1]`.